Trial planning for the solvability control reads the main window directly. It takes the "use trial plan" setting from the window's control options and the values from the cells' captions. It should work from the board model and an explicit on/off choice instead. Then the control's solving loop can plan trials without a window, and tests can run it without one.

Today PlanTrials takes a Form1. It returns an empty list when f.control.UseTrialPlan is clear. Otherwise it walks the cells, skips the ones Filled reports empty, and takes Value for the rest. A filled cell whose caption holds no digit makes it return a list of zeros for every cell, meaning no solution. That tie drags the window header into the solver. It also stops the solving loop, which now works on the board model with the labels following at the next drawing, from calling it.

I plan to pass a const Board& and a bool plan, replacing the forward declaration of Form1 with one of Board. The grid then comes straight from board.Value(c), with 0 for an empty cell. The no-digit case probably cannot arise in the model, so the all-zeros early return goes away. The caller must now read UseTrialPlan itself. Every call site needs updating, and that needs a check. A test should pin three things: plan false gives an empty list; a board with several solutions gives an empty list; a board with exactly one solution gives the per-cell digit masks.